After signing in, the app list loaded from the stored file should come back in a stable order. Entries should sort by name in Unicode code point order, then by the second field, then by parameters. The on-screen list should show that same order.

The sign-in path loads the stored Apps and fills alst, but the order is probably either whatever the file holds or a QString comparison. A QString comparison works on UTF-16 code units, not code points. That breaks for characters outside the BMP. An emoji such as U+1F600 is stored as a surrogate pair starting at 0xD83D, so it sorts before U+FFFD even though its code point is higher. A locale-aware compare would also be wrong, because it would interleave "Zeta" and "alpha" instead of putting uppercase first. I need a comparator that walks code points and falls back to the second field and then the parameter map for ties.

The test should pin down several cases. Case matters, with "Zeta" before "alpha". A prefix sorts first, so "alpha" comes before "alphabet". Duplicate names are ordered by the second field, with "a" before "b". Identical name and second field are ordered by parameters, with the empty map first and then x before y. U+FFFD must come before the supplementary emoji. I also check that the widget's last row, item 7, shows the emoji, so the display follows the sorted model.